When the datagram listener is bound to every local address, a host with more than one address answers peers from whichever address the system picks for the route. That is not always the address the peer sent to. SIP peers then see a reply from an unexpected address and may drop it or fail to match it to their request. Received datagrams should report which of our addresses they arrived at. A reply should be able to go out from that same address. Behaviour for listeners bound to one address, and for callers that name no source, must stay as it is.

Today a datagram listener reads with `socket.RecvFrom`, which yields only the sender, and hands the packet to the sink through `OnPacketArrivedFrom`. Outgoing datagrams go through `CQzConnectionServer::WriteTo`. It first tries `SendDirect`, and otherwise posts a command carrying the destination in `command->second`, which the loop sends with `socket.SendTo`. Nothing along this path carries our own address. On a wildcard-bound socket the kernel therefore chooses the source by routing, and the application cannot even tell which address the request was aimed at.

The fix has two halves, one per direction. On receive, a socket listening on the null address gets `IP_PKTINFO` turned on. The read loop then switches to a `recvmsg`-based `RecvFromTo` that pulls `ipi_spec_dst` out of the control data, and the sink gets a new `OnPacketArrivedAt` with that local address. For a broadcast, that field holds the interface's own address, which is what a reply should come from anyway. If the control area comes back truncated (`MSG_CTRUNC`), or the socket was bound to one address and never enabled packet info, the local address stays null. Consumers must treat null as "unknown".

On send, `WriteTo` gains an overload taking a source address. The old signature forwards to it with an empty one, so existing callers behave exactly as before. The posted command needs somewhere to hold the source, and `command->first` is free on this path, so it gets the source IP with port 0. The socket is already bound to the port, and only the address matters for `in_pktinfo`. The loop calls `SendFromTo`, which falls back to plain `SendTo` when the source is null.

I considered teaching `SendDirect` about the source as well, but it only takes a destination. Keeping the change small by routing any sourced datagram through the server's thread is simpler, and it is harmless for replies. A failed send still just loses that one datagram, and the trace stays as it is.

Other work goes with this. `IQzConnectionSink` needs `OnPacketArrivedAt`, probably with a default that forwards to `OnPacketArrivedFrom` so other sinks compile unchanged; that still needs a look. `CQzSocket` needs the new methods and their headers. The SIP protocol should record the arrival address while it handles a packet, and use it for the answer's Via/contact URL and as the datagram's source.

A test should pin down several things. A packet sent to a wildcard listener over 127.0.0.1 reports 127.0.0.1 as local. A listener bound to a specific address reports a null local. A reply written with a source arrives at the peer from that address. `WriteTo` without a source still delivers as before. The test sink should record the local address alongside the sender for each packet event.